Exporting a design file fails outright when the design stored no programming codes, which happens when it has a real pole or more than two sections. Such a design still has its designed sections, each with its own codes, so a SPICE netlist could be written for it. Only the programming formats truly need stored codes. Exporting such a design should yield a SPICE netlist that states plainly that no programming-screen codes exist. The other formats should be refused with the usual "no codes" message. A refused export should produce no text at all rather than an explanation.

Today `exportSourceOf(const DesignFile&)` re-runs the file and returns `Refusal{kNoCodes, kExportCaption}` as soon as `results.codes` is empty. That happens before the designed filter captured by `rerun` is looked at. A design with a real pole or more than two sections therefore never reaches `spiceExport`, even though `spiceCircuit` builds the netlist from the design and each section's own codes, not from the six programming fields. The refusal belongs only to the formats that actually write the codes out: JSON, the sketch and the rest that go through `programImage`.

My plan is to stop refusing when a designed filter exists. I start from a default `ExportSource` and run it through the programming-screen checks only when codes are stored. A check failure still returns its refusal. If there are no codes and no `filter` either, the old `kNoCodes` refusal stays, because then nothing can be exported at all. A default-constructed source has `part` set to `Part::ZQF317`, so I set `s.part = file.part` explicitly rather than rely on the nested `exportSourceOf` to do it. I also record whether codes existed in a new `codesStored` field, which defaults to true so the programming-screen path keeps its meaning. I considered inferring "no codes" from all-zero `codes`, but zero may be a legitimate code, so an explicit flag is clearer.

With that flag, `exportProblem` needs a rule for the non-SPICE formats: they now return `kNoCodes` when `codesStored` is false and nullopt otherwise. Before, they returned nullopt unconditionally. `exportText` checks `exportProblem` first and returns an empty string. Without that guard, a codeless source would get a JSON or sketch built from zero codes. The same reasoning makes `spiceExport` return empty instead of a "* No SPICE netlist: …" stub ending in `.end`. A stub like that can be saved as if it were a real netlist. An empty result forces callers to show the problem from `exportProblem` instead. The header comment for `exportText` has to say "empty for a source that exportProblem refuses". The comment on `exportSourceOf` should mention the SPICE-only source. Callers that wrote the old explanatory text to a file probably need a look.

The netlist header also needs adjusting. `commentBlock` prints "Filter A/B: mode, N_F, N_Q" lines from `filters(s)`. For a codeless source those would show meaningless zeros. When `codesStored` is false, I return early after the Design and Clock lines with a "Codes: none for the programming screen (a real pole or more than two sections)" line. The clock-B comment in `spiceExport` is unaffected. Related changes in the SPICE builder add checkpoints for all-pass designs and for notch outputs, which more such designs will now reach.

Tests should cover several cases. A design file with three sections, or with a real pole, should produce a source with `codesStored` false and the right `part`. For that source, `exportProblem` should return nullopt for SPICE and `kNoCodes` for each other format, and `exportText` should be empty for those formats. The SPICE text should contain the "Codes: none" line and no per-filter code lines. A file whose re-run gives neither codes nor a filter should still be refused. A source that `spiceCircuit` rejects should yield empty text.